A response's headers are checked and converted by two separate pieces of code: one for responses returned as dicts and one for streamed responses. Their TypeError messages differ ("must be dict" versus "must be a dict"). Both paths should accept and reject the same header values with the same errors, kept in one place.

Today `raw_headers`, inside this file's anonymous namespace, looks up the headers key in a response dict. It returns an empty list when the key is missing and raises TypeError when the value is not a dict. It then walks the dict into a reserved `HeaderList`. Elsewhere, `stream_headers` reads the `headers` attribute of a streamed response. It treats None as no headers and runs its own dict and str checks with slightly different wording. The two have drifted apart, and any new rule would have to be written twice.

I will move the dict-walking half out of the anonymous namespace as `response_headers(PyObject*)` and declare it in the shared header. `raw_headers` keeps the missing-key case and delegates the rest. The streamed path drops `stream_headers`: it fetches the attribute, skips it when it is None, and otherwise calls the shared function. I am keeping the "absent" checks at the callers rather than teaching the shared function about None. In the dict path a None value is not currently treated as absent, and I do not want to change that.

Tests should cover three things. A non-dict `headers` on a streamed response should raise the same message as on a dict response. A non-str name or value should be rejected on both paths. Header order should be kept.